When a table has been altered in place and the B-tree above its first leaf is damaged, opening it fails because the metadata record on that leaf, which says how the table was altered, cannot be found. The leaf should be located some other way so such tables can still be read.

Today readInstantMetadata reaches the metadata leaf only through leftmostLeaf(root). If that walk fails, it returns the "altered in place … cannot be read" damage error, even though the leaf itself may be intact. Elsewhere, findFirstLeaf and leafOrder already fall back on scanLeaves, each scanning the whole tablespace on its own. I want the same fallback here. So I keep the scan once, in an optional member, behind an accessor that all three callers share. Otherwise a damaged table could be scanned two or three times.

Among the scanned leaves of indexId_, the metadata leaf is one that is in use, has no previous page, and whose first record has the min-record info bit set. I only fall back when the error is not Unsupported, matching findFirstLeaf. Readers of page_ need a look, because the fallback overwrites page_ before readMetadataRecord reloads it. A test should corrupt the root of an instantly altered table and check that rows still carry the added fields' defaults.